CALM export looks up the mapping rule and projection override for every entity and flow by scanning the whole rule list of the first CALM mapping or projection each time. With many entities, flows and rules, the work grows as elements times rules. Export should find each element's rule directly, so the cost stays near linear. The chosen rule must not change. The first rule in list order that matches wins. The kind word matches in any ASCII case, and names match exactly. Generated documents and warnings must stay byte-for-byte the same.

Today `Contracts` holds a pointer to the first CALM mapping and one to the first CALM projection. `entity_node` checks `c.mapping` and then calls `find_contract_rule(c.mapping->rules, "Entity", e.name)`. It then checks `c.projection` and calls `find_entity_rule(c.projection->overrides, e.name)`. `flow_relationship` calls `find_contract_rule` on the mapping's rules with "Flow" and the resource name. Each of these is a linear walk: it returns the first rule whose `primitive_name` equals the name and whose `primitive_type` matches the kind through `ascii_iequal`. One walk per entity and per flow over the full list makes export quadratic once rule lists grow. Every element pays for every rule ahead of its match, even though only one rule is picked for it.

The fix I want is to index each declaration's list once, keyed by kind and name, and answer every element with one lookup. I'll use a rules object for the mapping and an overrides object for the projection from `graph/contract_rules.h`, both built in `export_calm`. I could memoise results inside the exporter or sort the vectors on the spot. A shared keyed view is better, because the knowledge-graph projection has the same pattern. The free helpers `find_contract_rule` and `find_entity_rule` in contract_lookup go away, and contract_lookup keeps only `contracts_for_target`. I still need to look at every other caller of those helpers and move it to the keyed lookup.

`Contracts` keeps `mapping`, because `flow_relationship` probably still uses it for the path that warns "Skipping mapping" when a flow's resource is missing. It also gains `rules` and `overrides`, which are empty by default when no CALM mapping or projection exists. That lets the `if (c.mapping)` and `if (c.projection)` guards in `entity_node` disappear: an empty lookup simply finds nothing. The views hold pointers into the declarations' vectors. That is fine because the graph outlives the export call.

The semantics have to survive exactly. When keys repeat, including repeats that differ only in the case of the kind word ("Entity", "entity", "ENTITY"), the earliest rule in list order must win. Case folding applies to the kind only. Names like "A" and "a", or a non-ASCII name such as "é", must stay distinct. A near-miss kind like "Entit" must not match, and a "Resource" rule must not be picked for an entity or a flow. Only the first CALM mapping and the first CALM projection count, so a second projection's overrides must stay ignored.

How `node_type` and `metadata` are applied from the rule stays as it is. So does the `relationship_type` override that skips "flow", and the merge of override fields into metadata. Only the way the rule is found changes.

For tests, I'll draw random models: entities, resources, and flows, some pointing at a missing resource. I'll pair them with rule lists that repeat keys under different cases of the kind word. Each model gets exported twice: once as drawn, and once with its lists cut to exactly the rules the old first-match walk would pick. In the cut lists no key repeats and no case folding is needed. Documents and captured warnings must match byte for byte. The same comparison belongs in the knowledge-graph projection tests. A work tally there should also confirm that the number of candidates compared grows roughly linearly with the number of entities, not as their product with the rules.